In the Ukrainian number reader, a number joined to the one before it by "і", "й" or "та" already takes the case that the word before the first number asks for. So "між п'ятьма та 10 учнями" reads "між п'ятьма та десятьма учнями". A number in a comma-separated list gets no such treatment. In "до 5, 7 та 10", the 7 after the comma is left as a bare digit or read in the nominative, and the phrase comes out ungrammatical. Numbers after a comma in such a list should take the same governed case as numbers after a joining word.

Today kJoinedNumber matches a boundary (start of text or white space), then one of "і", "й", "та", then white space and the digits. Group 1 is the boundary, group 2 the joining word and group 3 the number. read_joined_number first uses precedes_spaced_digit with those three words to decide whether to bother. It then resolves the case from everything before the number and rebuilds the text as boundary, word, a space and the inflected number. A comma is never a joiner, so the middle items of a list like "до 5, 7 та 10" slip through. The last item probably works only because "та" catches it.

The simplest fix is to let a comma stand in the joiner's place. A comma sits directly after the previous number, with no preceding space and no word boundary. So I fold the boundary and the word into a single non-capturing alternative, "(?:^|\s)(?:і|й|та)", and offer "," as the other branch, all inside one capture group. Group 1 then holds either the white space plus the word, or the comma. The number moves to group 2, so every m.text(3) and m.start(3) becomes 2, and the rebuilt string becomes group 1, a space, and the inflected number. This keeps the existing lookahead guards untouched, so decimals, percentages, ranges, scale words and units are still left to their own passes. I also need to add "," to the word list for precedes_spaced_digit, and I should check that this helper treats a bare comma correctly when nothing separates it from the digit before.

Commas are much more common than the joining words, so I should watch that "5, 7" in unrelated contexts isn't changed. The guard in read_joined_number bails out unless resolve_case finds an oblique governed case, which should keep nominative lists unchanged. Tests should pin down "до 5, 7 та 10 …" with all three numbers inflected, a multi-comma list, and a nominative list left alone. A decimal-like "5, 7%" should also stay alone thanks to the percent lookahead.